Today a print-data build for a sales document or receipt writes its rows to the auxiliary tables one statement at a time. A process killed partway through, by kill -9 or a power cut, can leave half a document's rows. Each build's rows should land together, or not at all.

Today each build runs its inserts on the EscritorAux connection without a surrounding transaction. The only transaction in the area is inside PasoQR, which opens BeginTrans itself around a delete plus an insert. So a crash between statements commits whatever has already been written. I want one scope object that calls BeginTrans when it is built and CommitTrans when it is destroyed. GeneraAuxiliarComprobantes and GeneraAuxiliarRecibo_PagoCobranza each hold it for the whole build. The header comment says that inside a caller's transaction, the caller's commit is what writes, and I still need to check how nested BeginTrans behaves on this connection. If BeginTrans throws, I note the error through anota, leave the scope unopened, and the builder returns before writing anything. The destructor must never throw. So when the commit fails I note it and try RollbackTrans, swallowing any error from the rollback.

PasoQR can't keep its own BeginTrans inside the outer one, so its inner transaction goes. I reorder it to insert the new row first. Then it deletes the document's rows whose ID is below the MAX(ID) for the same TC and IDCOMPROBANTE. That way, if the insert fails, the old image row stays. A test should check that a build killed or failing mid-way leaves the earlier rows in place, and that a failed start writes nothing.